All text on the canvas is drawn with one fixed font, and users have no way to change it. They want to choose the font file in the Preferences dialog under Text. The choice should be remembered between runs, saved with a configuration and restored to the default on reset.

Today a Preference is a Number, a Switch or a Colour, and every preference-handling switch (reset, remember, restore) covers only those three kinds. The settings store keeps floats, bools and colours, so a font file's path has nowhere to live. I am adding a fourth kind, Font, whose value is a path string kept in the store under one key. I am also putting that key in the header as kTextFontKey, so the preference table and the frame that loads the font refer to it by name instead of retyping "Visualizer.General.FontFile". A general string kind would also work, but the dialog needs to know it should offer a file picker, so naming it Font keeps that intent explicit.

Every switch over Preference::Kind now needs a Font case. Reset copies the default string. Remember writes it as UTF-8. Restore ignores an empty entry, and a missing file only shows up when the font is loaded. The dialog needs a picker for this kind, which I still have to check. Saved configurations get a Text setting kind in a TextSettings group. Tests should check that the value round-trips through that group, that an empty value is skipped, and that reset gives back "arial.ttf".